When files listed in the browser disappear from disk, their rows stay in the file list and commands keep acting on paths that no longer exist. The list needs a way to drop several file rows at once, keeping the header row, the selection count and a sensible focus, so that vanished files can be pruned cleanly.

TFileList only has ClearListBox for removing rows, and that removes everything but row 0. The new vanished-files code needs to drop an arbitrary set of rows: every selected file that stat reports as ENOENT or ENOTDIR, or a single row checked with lstat. Removing the rows one at a time would shift the indices after each removal, cost a pass per row, and move the focus around along the way. Instead I compact rows_ and selected_ in one pass, driven by a drop mask. The mask ignores row 0 and out-of-range indices, and makes duplicate indices harmless. Each dropped row that was selected lowers selCount_.

For the focus, I record the index the focused row lands on as rows are kept. If the focused row itself is dropped, that index becomes the row that moves into its place. I clamp it to the range 1 through last, so a focused trailing row that is dropped falls back to the new last row. When no file rows remain, itemIndex_ becomes -1. After that I call InvalidateIndex and Changed, as the other mutators do.

Tests should pin down several cases: the focus moves to the successor row, and to the last row when the focused tail row is dropped. The selection count should be correct after dropping selected and unselected rows. Row 0 must survive, and bad or repeated indices must be ignored. Emptying the list should leave the focus at -1.